When the game asks where the pointer stands on the desktop, it rebuilds that position from the window-relative reading plus the window's position. That sum can be wrong when the window's reported position differs from the real one, for example during mode switches. The desktop position should come from the system directly.

Today GetPointerOnDesktop calls pointerInWindow and then adds SDL_GetWindowPosition back on. For X11, QuerySystemPointer already receives rootX and rootY from the query and throws them away after taking the window-relative pair. The other path subtracts the window position from the global mouse state. So the desktop point goes through a round trip: it subtracts the window position and then adds it again. That only holds if both reads of the window position agree. They probably do not while the window is moving or changing mode, or when the system's idea of the window origin differs from SDL's.

I'll widen the hook into a single pointer call that fills an in-window pair and a desktop pair, with either pair allowed to be null. GetPointerInWindow asks only for the first pair, and GetPointerOnDesktop only for the second. I prefer this to adding a separate desktop hook, because both values come from the same query. The fallback to SDL_GetMouseState in GetPointerInWindow stays. The desktop query still returns false when there is no window or the system cannot say. The test fakes for TWindowCalls need the new signature, and the null pointers must be handled in each implementation. A test should check that the desktop position equals the system's pointer even after the window moves.